SheetPicture::Data() relies on a shared platform helper to write the "TBitmap" and "TMetafile" class-name prefixes as length-prefixed short strings. The serialized picture format should be produced within this file so it no longer depends on that helper, with identical output bytes.

Today Data() writes the class name by calling plat::encodeShortString on a QStringLiteral. For a bitmap it then appends a 4-byte little-endian length and the BMP bytes; for a metafile it appends m_metafile.SaveToBytes(). The only outside dependency in this path is that encoder. I want the picture serializer to own its small wire-format detail: a single byte holding the length, followed by the raw ASCII name. So I'm adding a file-local helper in an anonymous namespace that takes a const char*, builds a QByteArray, and prepends char(b.size()). That avoids the QString round-trip, since both names are fixed ASCII literals.

The edge case is length. A single char can only hold lengths up to 255, but both names are far shorter, so the length prefix fits. Before relying on this, I still need to confirm that plat::encodeShortString used the same layout, and whether other callers still need it or it can go. A test should pin the exact bytes: the first byte equals the name's length, then the name, then the payload, for both bitmap and metafile pictures.